An SVG can embed a tiny bitmap whose header claims an enormous size, such as 20000 x 20000. Qt then decodes that picture whole and uses gigabytes of memory. The test helpers need a small file like this, so the tests can check that such a picture is left out or drawn within the picture bound while the rest of the SVG still renders.

The test pictures header already has hugeXbm, an XBM declaring 20000 x 20000. It does not cover the case the SVG tests need. A background SVG test wants a BMP inside a base64 data URI. The comment I'm writing says Qt's reader decodes a BMP whole or not at all, so it cannot be read in part. That makes a huge BMP the case that must be left out, not scaled down. I'll add hugeBmp, which builds the 58 bytes by hand: "BM", then file size 58, pixel offset 54, a 40-byte info header, width and height 20000, one plane and 24 bits per pixel, all little-endian through a small put lambda. Building it in code, not shipping a binary, keeps the header fields readable.

The pixel data is deliberately far short of what the header declares. That keeps the file tiny while the reader still reports the size from the header. The test should check three things: the background picture keeps the SVG's 320 x 240 size, the green rect still appears at the canvas centre, and the "picture bound: left out" warning is emitted.